Every custom depth material registers its own copies of the vertex and pixel shaders, even though the text is identical, so each instance compiles its own programs. The one shared Z pixel shader is found by a fixed name and has no owner to release it. Materials whose shaders read alike should share one registered shader, which goes away when its last holder does.

Today DoInitialize registers each shader through RegisterDepthShader under PassShaderName("CustomDepth", ...), a per-material name. So two materials get distinct VertexShaderMVZ objects, and the existing test even asserts that. The Z pixel shader is the exception. It is looked up by the fixed SharedZProgram name and registered only if missing, because registering it again would force linked programs to recompile. That special case shares one shader but gives it no lifetime. I want every pass shader to be held by name plus text, so identical text maps to one registration, shared by all holders and released with the last one. I will use the base material's holding helper, probably also used by Voxelize, and not extend the find-or-register trick to each shader.

The registered name probably gets a suffix derived from the text. The test should then check only the "CustomDepthZ-" prefix and the ".fps" ending, not an exact name. It must also pin down that a and b share the VertexShader, PixelShader, VertexShaderMVZ and VertexShaderMVPZ objects. Within one material, the MVZ and MVPZ vertex shaders must still differ.